The operator dialogs ignore the keyboard: ESC does nothing, Enter does not act as OK, and closing by the frame behaves oddly. Keyboard users expect Enter to confirm and ESC to cancel. The dialogs should answer both the same way everywhere, while still keeping their texts between showings.

KeptDialog derives from QDialog and overrides keyPressEvent so that no key closes it. Its closeEvent hides the dialog and emits closedByFrame. KeyerFeaturesDialog swallows Escape, Return and Enter in the same way. SelectOperatorDialog filters Return in its list to close with the selection. WorkedCallDialog sets the default and auto-default buttons by hand. Every dialog ends up handling keys in its own way, and only WorkedCallDialog answers ESC. I want one shared OkCancelDialog base that binds Enter to the OK button and ESC to the Cancel button. Each dialog then names its two buttons through SetOkCancel, and the per-dialog key overrides and the event filter can go.

KeptDialog becomes an OkCancelDialog. It keeps closeEvent, because closing by the frame should still only hide the dialog and emit closedByFrame. The comments need to say that ESC now acts as Cancel. In SelectOperatorDialog, Cancel closes with the selection just as OK does, so ESC and Enter both report the selected row. ShowNames takes a selected row and gives the list the focus, so the arrows and Enter work at once. Tests should check three things: Enter presses OK in each dialog, ESC presses Cancel without destroying the dialog, and a frame close still emits closedByFrame.